The single-axis main window and the multi-axis window each wire the script dialog to their script engine on their own. Each looks up the dialog's start, stop, load and save buttons and its code editor by object name, keeps its own start/stop slots, and refreshes the controls on every state update. The two copies can drift apart, and every window has to know the dialog's insides. The multi-axis window should get the same script handling as the main window from one shared place. It should also start with a default script that holds the serial numbers of its open axes.

The multi-axis window now owns a ScriptThreadMulti directly. It finds startBtn, stopBtn, loadBtn, saveBtn and codeEdit in the dialog with findChild. It connects the dialog's finished, start and stop signals to OnScriptStartBtnPressed and OnScriptStopBtnPressed, and it calls refreshScriptControls at the end of every UpdateState. The main window keeps its own copy of the same pattern. That is duplicated, fragile wiring that depends on object names inside the dialog. I am moving it into a ScriptControl object that holds the dialog and the engine thread and handles start, stop, enabling the controls and line marks. I prefer that to a shared base class of the two windows, which have little else in common.

In this header the button and editor pointers, the two script slots and refreshScriptControls all go. The owned pointer becomes std::unique_ptr<ScriptControl> scriptWiring, and the forward declarations change to match. scriptEngine() can no longer return scriptThread.get() inline. It returns a ScriptEngineThread* taken from the wiring and is defined out of line, which probably means callers that used ScriptThreadMulti-specific members need a look. I add fillDefaultScript, which fills the open axes' serial numbers into the default script before the engine starts. I also add logScriptException, because the agent's exceptionThrown connection moves into the wiring and the window still wants a log line. OnStopBtnPressed and OnSstpBtnPressed call scriptWiring->stopScript() instead of requestStop, and keep the null check for the window before the engine exists or after shut-down.

Tests should pin these points. The stop button stops a running script before any axis is commanded. Closing the dialog stops the script. The default script lists exactly the open axes. A script exception reaches the log. Shut-down with a script that does not finish does not crash.